When a course's content lists a word that the dictionary doesn't know, the word is dropped without a trace while the course is built into textbooks. A learner finds out only when the word fails to show up. We want the course to remember which word lines it couldn't place, so that an installation check can report them and flag the folder as unusable.

Right now AddWordLine splits the line on "#" and keeps the explanation only when there are exactly two parts. It calls unit.AddWord with the trimmed written form and ignores the result. LoadStandardSeries calls it for every word line under a unit, so a failed add leaves nothing behind. I'll have AddWordLine return whether the word is usable, and LoadStandardSeries will append the raw line to the series' droppedWords when it isn't. The series header then exposes that list to the checker.

A failed AddWord doesn't always mean the word is unknown. It probably also fails when the word is already in the unit. That's why, on failure, I ask ModuleDB2::TheDictionary whether it knows the written form, and I count the line as dropped only when it doesn't. This needs a null check, because the dictionary may not be loaded. With no dictionary, every failed add counts as dropped. Lines before any unit are still skipped and aren't recorded.

A test should build a tiny content folder with one unknown word. The check should list it as "unknown word" and exit non-zero. A repeated known word should not be reported.